Two integration test suites, the situation one and the briefing one, each define their own nearly identical fake authentication provider in an anonymous namespace. It hands out the dev stack's ID token and marks a user as signed in. The copies can drift apart. Signing in and setting the token are separate steps, so a test can end up authenticated without a token, or holding a token without being signed in. I want one shared fake provider that both suites use, where signing in and supplying the token are a single step.

Right now the situation integration test has a local TokenProvider deriving from AuthenticationService. Its getApiToken coroutine co_returns a copy of a public std::optional<QString> token, with a comment about g++ 12 moving a member named in co_return. A signIn(email) method sets m_email and m_isAuthenticated. The briefing test carries the same class with only the comments missing. In the situation suite, setup assigns the token from the dev stack's QByteArray through QString::fromLatin1. Only desktop_alerts later calls signIn. The briefing suite does both steps back to back in setup.

I'll move the class into a shared header, token_provider.h, under a testing namespace, and include it from both suites. I'll replace the separate signIn with signInSilently(email, token), so authentication and token arrive together. In the situation suite the token stays set during setup while authentication stays deferred, because desktop_alerts needs a signed-out start before it signs in. So the token field stays publicly assignable. The suite now assigns the raw QByteArray directly, which probably means the shared class does the Latin-1 conversion or stores a type that accepts it; I still need to check that conversion when writing the header. desktop_alerts then passes m_provider->token back into signInSilently, so that overload has to accept whatever type the field has. The briefing suite collapses to one signInSilently call with the byte array.

The shared getApiToken must keep the copy-before-co_return workaround, or the token could be moved out on the first call. A later call would then see an empty optional. Both suites' existing flows cover this. At minimum, desktop_alerts and the briefing setup should still authenticate against the dev stack after the swap. Any other suite with its own copy of the provider probably needs the same treatment.